Order deletion mixes two jobs in one object: it decides which orders to delete and how to send them, alone or in blocks, and it also runs the transaction and savepoints and hands back the deleted orders from its commit. This makes the transaction handling hard to reuse and hard to test on its own. Transaction control should be separate from the order work. The deletion should know its whole list of orders from the start, and callers should learn which orders were committed when the commit happens. Each statement must still be prepared only once per run.

Today `OrderDeletion` is built from just a connection, or from a connection plus `OrderDeletion::kBatchTime` and a block size. Callers feed it orders one call at a time: `Delete(number, nullopt)` for a single order, or `DeleteBlock(vector)` for a group, which reports how far it got through `stoppedAt`. `Commit()` then returns the vector of `DeletedOrder`. The tests show that the same object also prepares the savepoint and its release, because in the single-order test its `Prepares()` count of 4 covers the savepoint, the two deletions and the release, with the undo never run. So one class holds both the transaction control and the order statements.

I want to move the transaction side into its own walker, `OrderWalk`, built on the same connection. It begins the transaction, runs each single-order step alone inside its savepoint through `Alone(deletion, step)`, and finishes with `Commit(deletion)`. `OrderDeletion` then keeps only what is about orders. It takes the full list of order numbers when it is built, and it sends work by position: `SendAlone(at)` for one order and `SendBlock(start, count)` for a run of them, which returns how many were `taken`. Since the walker now owns the commit, the deleted orders can no longer come back as a return value. Instead the deletion gets an `onCommitted` callback that the walker calls with the committed `DeletedOrder` list. I choose this over keeping a `Commit()` on the deletion that calls into the walker, because two commit paths would leave it unclear who owns the transaction.

Taking the list at construction and addressing it by index lets the walker decide where blocks split, and retry or step through them, without copying order vectors around. The old constructor also received `kBatchTime`. The new one takes only the orders and the block size, so the time budget probably belongs to the walker now. I still need to check where that constant is used.

There are some edge cases. An order listed twice, where the second send finds it already gone, must still count as taken but must not show up again among the deleted orders. The block test keeps that case by putting order 1 in the list twice. A block of one at the end of a run must report a single taken order. The savepoint's undo must not be prepared when no step fails. The callback may run before anything is recorded, so tests should add to their own counter or list and not assume it runs only once.

The tests have to change with the code. The single-order test sends positions 0 to 2 through the walker and checks that the callback saw 3 orders. The block test begins the walk, sends blocks (0,2), (2,1) and (3,2), and expects orders 1 to 4 in that order. Both still pin the prepare counts, now as the deletion's `Prepares()` plus the walker's: 4 in the single-order test and 1 in the block test. This shows the split adds no extra statement preparation. Order 4 stays whole in the first test and order 5 in the second. Other callers of the old `Delete`, `DeleteBlock` and `Commit` need to be moved over as well.